The simulated server can only send int, nvarchar, nchar and varchar columns. Results that real SQL Server returns as char, varbinary, datetime or sql_variant cannot be reproduced. Clients speaking TDS 7.0 must also still get something they can read when a column is sql_variant, since 7.0 has no such type.

Today the encoder's header comment says 7.0 and 7.1 differ only in collations. The private surface has just typeInfo and value, so each column goes out in one fixed layout chosen by its type. A sql_variant is different because every value carries its own base type and properties. For that reason I am giving it its own private helper, variantValue, which takes only the cell rather than pushing it through value with the column. For a 7.0 client there is no SSVARIANT type. Instead of refusing the column, I send it as nvarchar(4000) and render each value as text. That keeps old clients working. I am updating the header comment so it states this divergence alongside the collation difference.

Edge cases I need to cover:
- NULL variants.
- The base type chosen per value, where an int stays int and anything else becomes nvarchar(128).
- VARBINARY getting no collation bytes under 7.1.
- DATETIME's 1/300-second rounding.

A byte-level test should pin down each layout for both versions.